The space-charge benchmarks time the tree field one ion at a time. The actual run does not work that way. It walks the tree by groups of particles, so the numbers we publish for the field step don't describe what the simulation does. I want a benchmark that times the field step the way the run computes it, over the same Gaussian cloud sizes and with the same θ, so it can be compared side by side with the per-ion figure and the direct pair sum.

The file builds a Gaussian cloud of singly charged ions and times three kernels over it: building the octree, SpaceChargeTreeField with θ = 0.4 on one thread, and the direct pair sum. The tree-field kernel evaluates each ion separately. The run drives ChargeTree through its group interface instead: it calls GroupField once for each of tree.Groups() groups, with a GroupScratch and the squared opening parameter. So the benchmark leaves the code path that matters in production unmeasured.

I'll add a sibling benchmark, SpaceChargeTreeGroupField, and keep the per-ion version rather than replacing it. Having both shows what grouping buys. The setup mirrors the existing one: the same cloud, a built tree and theta = 0.4, passed to GroupField as theta * theta as the per-group call expects. One GroupScratch is created outside the timed loop so its buffers are reused across iterations, which is probably what the run does too. I also need a span of particle indices for the out-parameter. Inside the loop I accumulate every Vec3 in scratch.fields into a sum and pass it to DoNotOptimize so the work can't be elided. I don't write the fields back per particle, because only the field computation should be timed.

Registration copies the per-ion field benchmark: RangeMultiplier(10), Range(1000, 100000), millisecond units and oNLogN complexity. SetComplexityN and SetItemsProcessed use range(0), so items/s compares directly with the per-ion kernel. The header comment should also say that the field is now measured both per ion and by groups. It's worth checking that scratch.fields holds exactly the group's particles after each call, so the sum covers every ion once.